Two route-following test suites each carry an identical private copy of the callback-recording machinery. Each has the calls log, the four slot handlers, and the registration of those handlers in SetUp. Any change to how the callbacks are recorded has to be made twice and can drift between the suites. The recording should live in one shared place that both suites use, so they record callbacks the same way.

Right now RouteFollowingTest and HarbourRouteTest each define their own calls() vector of (slot, id) pairs. Each also has destinationReached, viaReached, viaEntered and viaExited handlers that append to it. Each SetUp clears the log and sets the four handlers into VXCallbackRegistry by hand. The copies are word-for-word the same, so this is plain duplication. I'll move it into a shared test helper header alongside HandRoute.h, under a following_calls namespace. It will hold calls() and a record() function that clears the log and registers the handlers. Both fixtures then call following_calls::record() in SetUp and bring in calls with a using-declaration, so the existing assertions on calls() keep compiling unchanged.

I'd rather have a free function than a shared base fixture. Each suite keeps its own SetUp extras: this one resets the current advice and clears destinationReached, and the harbour suite has its own TearDown that clears the registry. A free function keeps that local. The one thing to watch is that calls() still hands back a single shared static log. If it is defined in the header, it must be inline so that every translation unit sees the same vector, or it must live in a source file. The test build also needs to pick up the helper. Existing expectations in both suites should still pass as they are. That is the check that record() resets the log and wires up all four slots.